The command-line tool can move data to and from a radio and work on documents, but it cannot print a listing of a radio document's settings. Users want to produce that listing from the command line, in a chosen access mode, without opening the GUI.

Right now runCli registers the document commands and TransferCommands on the CLI::App, parses the arguments, and then runs whichever group was parsed. There is nothing for producing a listing. I'm adding a third command group that follows the same pattern. It adds its subcommands to the app, and runCli gets one more branch that calls listings.run(in, out, err, interactive) when listings.parsed() is true. After that the end banner prints and the code returns, as before. This branch does not need the folder or the progress context that transfers use.

A listing depends on the access mode, because the exported sections vary with the mode. So the listing command needs the same --mode and --mode-password handling that transfers have. I'm moving that logic out of grantAccessMode in the transfer code into a shared AccessModeOptions helper. That way both command groups grant protected modes the same way instead of keeping two copies. Tests should check that a refused mode returns a failure with a message, and that a mode which needs a password but is given none fails without running. It would be good to check that the listing output matches the export for each mode.